The package calculation results carry the window's layout, meaning the button row's top and the window height in twips. That layout is looked up inside the pure computation, so the gross and net calculators have to know which window they serve just to report a warning. The calculation should report only its figures, the fund warning and whether Print is enabled. Placement should stay with the windows, and the heights the warning produces must not change.

Today `applyWarning` takes a `PackageWindow` and calls `layoutOf`, a switch holding seven twip values per window. It sets `warning`, `buttonTop`, `windowHeight` and `printEnabled` on `PackageResults`. Because of this, both `calculate` functions derive a `window` from `annual` only to pass it along, and `initialResults` needs the window for the same reason. I could keep the `PackageLayout` numbers and simply stop storing them in the results. Instead I want the positions to move out of the results code entirely and into the window side, in a places lookup keyed by `PackageWindow`. From there the window can choose the button top and height once it knows whether the warning is up.

So `applyWarning` drops the window parameter and sets only `warning` and `printEnabled`. The `buttonTop` and `windowHeight` fields and the `PackageLayout` declaration go away. `initialResults` keeps its `PackageWindow` parameter, unnamed, so its callers stay unchanged. Both calculators stop computing `window`. The window code that read those fields needs a look. A test should pin down the values: for GrossAnnual and GrossMonthly, 5520/6060 for the button top and 6465/7000 for the height; for NetAnnual with the warning, 6060 and 7035.